Today every settings write rewrites the whole settings file, even when the value it writes is already there. Saving state at the end, or a lazy save of window placement, also makes one full rewrite for each value it writes. With a long alarm list the file can run to a megabyte, so these rewrites cost real disk work for nothing. A write that changes nothing should leave the file untouched. The related writes of one save should reach the disk as a single atomic write. If the file has gone missing, it should come back on the next write.

At present Store sets or appends the value in the Main section without checking the old value. Every Write* call, WriteList and the encoding conversion in SetFileName then ends in WriteFile. WriteFile composes the whole document and writes it atomically every time. I will add a changed flag. Store sets it only when the stored value really differs or a new entry is appended. DeleteValue and the pruning of list entries in WriteList also set it. SetFileName clears it, and sets it before the one-time conversion out of UTF-16 or the code page so that conversion still happens. WriteFile skips the write when nothing changed and the file still exists. The existence check matters because a file deleted behind the program's back has to be recreated.

Skipping unchanged writes alone does not fix SaveState, because that really does change several values. So I will add an RAII scope, TDeferWrites, that counts a nesting depth. While the depth is above zero, WriteFile answers true and only the document changes. The destructor of the outermost scope calls WriteFile once, and that call still skips if nothing changed. I prefer this to a batch API or an explicit flush call because it nests naturally and cannot be forgotten on early returns. Its cost is that writes inside the scope report success early. I will document that, and a failure of the final write still goes to the failure handler. The real write moves into WriteFileNow, which clears the flag only on success so a failed write is retried. A FileWrites counter makes this testable. tmrLazySaveSettingsTimer and SaveState then need to open a scope.

Tests should pin down several things. Identical WriteList or WriteBool calls, and WriteInteger with an equivalent value, leave the write count and the file's inode unchanged. A shrinking list and a DeleteValue each cause one write. A removed file is recreated. Nested scopes produce exactly one write, and only when the outer scope ends. A scope in which nothing changes produces none.